When I mend a stored draw and give it a draw number that is already registered, the mend dialog accepts and closes, and only afterwards does a failure message say "第4回は登録済みです。". What I typed is gone and I have to start again. The dialog should refuse a taken number in place, as it already does for bad numbers: it stays open, keeps my fields, shows the reason, and a screen reader announces it. A bonus number that repeats one of the six should also get its own clear message, not the generic "incorrect bonus" one.

Today FormHistory::mendDraw builds the DrawDialog from only the game and the draw. The dialog can check the fields themselves: a number outside 1 to 43, the wrong count of numbers. It cannot know which draw numbers the store already holds. So a taken number passes, the dialog accepts, m_store.replaceDraw fails, and the fault is spoken as a failure after the dialog has closed. The cause is simply that the dialog cannot see the store. I will give DrawDialog a small callback that answers whether a draw number exists, backed by m_store.hasDraw(number).value. The dialog then refuses a taken number in its reason label, just like its other checks. A predicate keeps the dialog free of the store type and easy to drive from tests, which is better than handing it the whole store. Reopening the dialog after replaceDraw fails would also be clumsy, because the typed input would have to be carried across. One edge case needs care: keeping the draw's own current number must not count as taken. The dialog probably has to compare against the original number before it asks.

The refusal must also reach a screen reader. EnterTicketsDialog already sets the text and then copies it into the accessible name by hand. I will move both dialogs onto one ShowAlert helper so the two cannot drift apart.

The bonus check in fault() mixes "out of range" with "already among the six". I will split it so a repeated bonus reads "ボーナス数字 6 は本数字にあります". The existing reading_data and drawFields_data expectations need updating, plus a new row for a bonus past 43. In tst_FormHistory::storedDraws, each refusal should assert three things: the reason label's accessibleName equals its text, the fields keep what was typed, and no failure record remains once the taken-number case is refused inside the dialog.